Sent mail (store/sent) has no crash-safe delete today. Only received mail can be deleted with its records and originals removed together in one journalled step, and recovered whole if the delete is cut off. Sent mail needs the same all-or-nothing behaviour, with received mail behaving exactly as it does now.

Today deleteReceivedMails, recoverInterruptedDelete and deleteDecided each fetch their paths from fixed free functions: recordsPath, recordsTempPath, originalsIndexPath, indexTempPath, originalsPath and deleteJournalPath. So the whole delete journal can only act on the received-mail files. ReceivedStore is becoming able to run on another set of files, and its remove and recover paths call into this header. The interface therefore has to take the file set as well. I give each of the three functions a MailFiles parameter that defaults to receivedFiles(). Existing callers stay valid, and received mail keeps the paths it used before. Inside, carryOut and clearJournal take the set too, and OriginalArchive is built from it.

One thing stays unchanged: the folder syncs after each rename still go to dataFolder(). The sent files probably live in a subfolder, so whether that is the right folder to sync needs a look.

A test should interrupt a sent-mail delete at each step and check two things. First, that recovery with the sent set finishes the delete if its journal was committed and undoes it otherwise. Second, that this never touches the received-mail files or their journal.